The Python extension module can replay games and pack positions into planes, and it can list the piece catalogue. It gives no way to ask which pieces each seat still holds in a batch of packed positions. Training code that wants per-seat remaining-piece flags as extra input features has to work these out in Python, which is slow and easy to get wrong. I want the module to expose `piece_features(packed)`, which takes the bytes that pack_planes produces for many positions and returns 84 flag bytes per position: 21 per seat, in plane order and catalogue order. Malformed input should raise a clear error.

Right now the module has `pieces()`, which returns the 21 catalogue pieces in their base orientation. It also has the replay and packing entry points that produce planes of `kStateSize` bytes per position, and the docs describe that size as 2000. Nothing goes the other way, from planes back to which pieces remain. The logic for that probably lives in a new header, `piece_features.hpp`, under `tarnex::features`, with `kFeatureCount` (84) and `kPlanesSize`. My job is to bind it to Python, not to reimplement it here.

I take one bytes object holding B concatenated positions, not a list of per-position bytes. That matches how pack_planes output is already stored and fed to training, and it lets me loop in C++ with no Python object per position. A `static_assert` that `kPlanesSize == kStateSize` ties the header's idea of a position to this file's, so the two cannot drift apart without the build noticing. Input that is not bytes raises TypeError with the type name. A length that is not a multiple of `kStateSize` raises ValueError with both numbers in the message. Empty input is a multiple, so it gives an empty result, which seems right.

The result buffer is allocated with `PyBytes_FromStringAndSize(nullptr, ...)` and filled in place. The loop runs with the GIL released, in the same way the other heavy entry points are described as running their work. This is sound because bytes are immutable, the caller keeps the argument alive for the whole call, and `out` is not visible to anyone else yet. No exception may leave the released region. The first call apparently builds the catalogue and can throw `std::bad_alloc`, so I catch it, set a flag, and call `PyErr_NoMemory()` once the GIL is back. `Ref` handles the reference if I return early.

The feature routine reads only the planes, so it reports seats relative to the mover, in plane order. The docstring and the header comment at the top of the file need to say so. They should also say that the output is 21 flags per seat in catalogue order, the same order `pieces()` uses. I also add the method table entry as METH_O. Any Python stub or wrapper that lists the module's functions will probably need the new name too, and that still needs a look.

Tests should check the following. The initial position gives all ones, 84 bytes. After a few replayed moves, the flag for each placed piece is 0 for the right seat, with the seat rotated relative to the mover. Two positions packed together give the same result as packing each one alone. Zero-length input returns empty bytes. A length one byte short of a multiple raises ValueError, and a str or bytearray argument raises TypeError.